On PostgreSQL, looking something up by a name, code or number does not ignore letter case the way it does on SQLite. Where the code works around that by hand, as the login lookup does with UPPER(TRIM(UserName)), the comparison can no longer use an index and reads the whole table. Exact matches and IN lists in the search should also ignore case, as the prefix search already does. Every frequent lookup (logins, settings, access levels, evidence items and their custody, persons and images, offenses) should ignore case and read through an index on both engines, and tests should hold that in place.

The query-plan tests cover only the search screen's filters today, and mostly prefix matches. On PostgreSQL they expect the property number search to go through ix_evp_prp_evpno_upper. Nothing checks the many single-row lookups the program makes elsewhere. Those are plain equality comparisons. On SQLite they probably ignore case through the columns' own collation, but on PostgreSQL they compare exactly. The login lookup hides the difference by comparing UPPER(TRIM(UserName)) against UPPER(:Name) and then ordering exact matches first. That expression matches no index, so every login scans USERS.

I want the difference handled in one place. When the dialect translates a statement for PostgreSQL and knows from the schema that a column holds case-insensitive text, it should turn "col = value" into "UPPER(col) = UPPER(value)". The schema then provides an index on the upper-cased column to serve it. Rewriting each statement by hand would spread the same workaround everywhere, and the login query shows how that ends: correct, but unindexed. Once the translation does the work, findUser can go back to a plain "UserName = :Name". The caller trims the name, and names are unique ignoring case, so the exact-match ordering is no longer needed.

Property numbers are unique regardless of case. So the upper-case index on EVPNO should be unique too, named ux_evp_prp_evpno_upper, and the existing search expectations for PropertyNumber and PropertyNumberInLowerCase need to change to that name. I also want two new search cases on the offense number: an exact match typed in lower case, and an IN list mixing cases. Both should use ix_evp_prp_offenseno on SQLite and ix_evp_prp_offenseno_upper on PostgreSQL. The IN list and a value written before the column are the edge cases the translation has to handle, alongside UPDATE statements, correlated subqueries such as the three COUNT(*) look-ups on one item, and joins. In a join like Users to EmpMast on PerNo, only the UserName side should be folded. Tables the schema does not describe must keep the engine's own comparison.

The new lookup test should run the statements as the program writes them. Where a statement is built elsewhere, such as viewItem, custodyEntries, persons, images, analysisTasks, offenseProperty and offensePersons, I call those builders directly instead of copying their text, which needs the evidence statements header. The other statements are written out literally. Each parameter is replaced with the quoted value 'Ab1', because a value with letters is what makes the comparison case-ignoring. The statement then goes through db.dialect().translate, and the plan is read.

The tables stay empty. SQLite's planner assumes large tables anyway. On PostgreSQL I set enable_seqscan off, so a sequential scan appears only when no index can serve the query. One suite per engine holds the five databases the lookups read (Evidence, Cfg, EmpMast, UserAccess, Offense), with every table created. It is built lazily the first time it is needed, kept in a map keyed by database name, and released in TearDownTestSuite.

For each case, I list the indexes that must appear, separated by commas, because joins and subqueries use several. Each name must appear as a whole word: surrounded by spaces, or preceded by a space at the end of the plan, so that a shorter name does not match inside a longer one like ix_evp_coc_evpno_date_time_upper. The test also fails on any line that starts with "SCAN " on SQLite, unless it scans a constant row, and on any "Seq Scan" line on PostgreSQL. Setting EK_PRINT_PLANS prints the translated statement and its plan, which helps when an expected index name needs adjusting.